The simulator now records an outage event in events.jsonl when a scenario's server location (http://127.0.0.1:9/, a closed port) cannot be reached. The screen simulator tests still expect logs that begin directly with the alarm or unload entries, so they fail. Their expected logs should include the outage line, in the right position, so the tests keep checking the whole event log exactly.

Right now the alarm test expects the events after loading in events.jsonl to open with the t=70 "Sim Radar" alarm, and the unloading test expects them to open with the t=30 "unloaded" event. Both scenarios set SERVERLOCATION to http://127.0.0.1:9/. Nothing listens there, so the simulator probably now writes an outage event before anything else. The other simulator test file is changing the same way: its expected log puts the outage line right after the loaded event, and its full-disk test now counts 4 events where it counted 3. Both files need the same outage text.

I won't copy the JSON literal into every test. Instead I'll take one shared constant from the test support header tests/support/simulator_fixture.h and use it in each expected string, so a later change to the event's shape gets updated in one place. In this file the outage line goes first, ahead of the t=70 alarm and the t=30 unload. The rest stays the same: the t=190 alarm, the saved settings, and the final settings line with SERVERLOCATION and SQK. The tests should keep comparing the whole log byte for byte, so they pin both the exact outage line and where it falls.